The program's forms are laid out for an 8-point sans serif, but at startup the application simply takes whatever screen font the system provides. With a larger default font, the widest voucher, the depot-to-depot transfer form, no longer fits an 800-pixel-wide screen. The program and its tests should both show the forms in the font they were designed for, whenever that font is available.

Today nothing sets the application font, so QApplication uses the system default. The forms are sized for an 8-point sans serif, and a larger default font widens every field. That pushes the transfer voucher past the width of the smallest screen the program runs on. Liberation Sans has the same metrics as the font the forms were drawn with, so I want to make it the application font at 8 points. If the family is missing from QFontDatabase::families(), I return and leave the system font untouched. Forcing a name that is not installed would only fall back to some arbitrary substitute.

I am putting this in Platform as a separate function next to VarsayılanlarıKur rather than inside it. That way the program's startup and the test main can each call it right after the QApplication is constructed. The test should pin down that the widest voucher, frame included, stays at most 790 pixels wide. The application's own main probably also needs the call, and I still have to check that.